Screen and speech objects such as QuizScreens, Theme, Symbols, DeepLinkModel, TextToSpeech and VerbDictionary find their collaborators through a global service locator. That hides what each one needs and ties it to QML singleton plumbing. Each should take its real dependencies explicitly instead, so it can be built and tested alone.

Right now QuizScreens has a constructor that takes a Services& and ignores it. It also has a static shared() that returns Services::current().object<QuizScreens>(), and a create(QQmlEngine*, QJSEngine*) factory that hands that instance to QML with CppOwnership. The same pattern is repeated in Theme, Symbols, DeepLinkModel, TextToSpeech and VerbDictionary. Their bodies reach back into Services for the learner store, the main queue, resources, the parser or audio engines. Every class depends on the whole locator, and the locator has to exist before any of them can be constructed.

QuizScreens needs nothing from Services, so I delete its constructor, shared() and create(), and drop the Services and QQmlEngine includes. The other classes get narrow constructor parameters instead. Theme takes the LearnerStore, DeepLinkModel takes the QuizGamesParser, TextToSpeech takes the AudioEngines, the MainQueue and the app data path, and VerbDictionary takes a Sources bundle. I could have kept shared() as a thin forwarder to Services, but that would leave the hidden global in place.

Other code still needs attention. The headers probably still declare these members and the QML singleton macros. Any callers of QuizScreens::shared() need another way to reach the object. Whatever code now owns these objects has to create them and register them with the QML engine.

Tests should construct QuizScreens directly and check that menuText() gives the same result as before. They should also construct Theme against a fake LearnerStore and check that the chosen appearance persists.